Several menu commands still show up as placeholders marked "[later]": Browse Events (Ctrl+B) in the File menu, and in the Download menu Copy Logfile(s) from Runlogix SD Memory Card/USB Drive, Run SD Card Setup Wizard and Enter Event Description. Users can see these entries but cannot actually use them. Now that the application is meant to watch for removable media, these four entries should behave as ordinary, working menu items in every menu set where they appear. This lets users browse events and pull logfiles off SD cards or USB drives.

Today the menu table builds kBrowseEvents, kCopyFromSdCard, kSdCardWizard and kEventDescription with the Later helper. Judging by the menu-set test expectations, that is what adds the " [later]" suffix to their captions. The other working entries, such as kOpenLogfile and kDeleteLogfile, use Item. The behaviour of these four commands now exists. On the startup side, a mount-table watcher is created and handed to the main window through WatchMedia, so the SD card and USB paths have something real behind them. The remaining step is to stop flagging these entries as placeholders.

The smallest correct fix is to switch those four definitions from Later to Item. I keep the captions, accelerators and ECommand values as they are. That way the enum wiring and the Ctrl+B shortcut stay unchanged, and only the placeholder status goes away. Entries like Calibration/Configuration, Properties and the Veltrix/Chronova download stay as Later, because their work is not done. kOpenByBrowsing already routes to ECommand::BrowseEvents through Item, so it needs no change.

The menu-set tests have to follow. The shared kSdCardDownload list loses its "[later]" suffixes. In both the Main and Document sets, "Browse Events...\tCtrl+B" and "Enter &Event Description" appear without the suffix. The MainRunlogixOnly set has no Browse Events entry, so it probably only picks up the change through any shared download list it uses, which still needs a look. The tests should pin down the exact caption strings each set shows, so that a return to Later, or a stray suffix, is caught. I also want to check that the command handlers for these four ECommand values are really dispatched and not still stubbed somewhere.